The labelled-text test for resource scripts builds its files in a temp folder named only from the process id. If the test fails partway, the folder is left behind and the next run can trip over it. Cleanup runs only when the test reaches its last line. The test should get a fresh folder of its own each run and remove it on every exit path, including an early assertion failure.

Right now the test joins temp_directory_path with "labels-test-" plus getpid(), creates subfolders, writes templates and labels files, and calls fs::remove_all(folder) at the end. The test asserts in several places between setup and that final call. Any assertion that aborts skips the cleanup. A leftover folder from an earlier process with the same id would also be reused as it is. The unistd.h include exists only for getpid.

I want to replace that with a TemporaryFolder helper under tests/support. It gives the test a unique directory and deletes it when the object leaves scope, so cleanup no longer depends on reaching the end. The ResourceScript test uses the same pattern and gets the same treatment, and sharing the helper is better than writing a second mkdtemp routine in each file. The helper can probably fail to create the folder. In that case its Path() is empty, so I assert it is non-empty before using it, rather than writing files relative to the working directory. I bind folder as a const reference so the rest of the test body stays as it is. The explicit remove_all and the unistd.h include then go. The existing expectations on filled templates and unused labels already cover the behaviour, so no new assertions are needed.